After an export finishes, the tool only says it is done and prints the file path. Users should also get a short summary: which file was written, how many records it holds and which period it covers. The command line should print it on standard error after the end message, and the graphical page should put it in the final message under the text. That way nobody has to open the file to check the result.

Today the command-line export writes the output path to standard output and an end message to standard error, and nothing more. The GUI page shows its messages the same way. I want both front ends to report the same summary fields. On the command line these are "Fichero: <path>", "Registros: <n>" and "Periodo: ...", each starting on its own line after the end message. In the GUI the summary becomes the block after a blank line in the last message. Standard output has to stay exactly the path plus a newline so scripts can still capture it. That means the summary belongs on standard error.

In the CLI test I check for the "Fichero:" and "Periodo:" lines in every case. The record count is pinned only for fixed-width models, where it must equal the byte count divided by the record width plus two for CRLF. Models with a width of zero skip that check. The GUI test splits the last message at the blank line and compares the head with the expected messages. It then checks that the summary starts with the file and record lines and contains a period line.